Several tests and control tables still refer to dialog controls by bare numeric IDs: the channel editor's alias label, the parameter page's radio ID label, the info page's model label and the calibration dialog fields. These magic numbers are hard to read, and they can silently go stale if an ID moves. They should use named IDs.

The channel editor test checks the alias label's text by looking up control 5003. The channel control table builds that same label with a literal 5003, while the neighbouring custom controls already use names such as kAlias and kRxFreq. A reader can't tell what 5003 is without going back to the table. If the number ever changes in one place but not the other, the test fails in a confusing way, or ends up checking the wrong control. I want the label to have a named constant, kAliasLabel, shared by the table and the test. That fits how the other controls are already named, rather than just adding a comment next to the number.

The same cleanup applies to the other pages: the parameter page's radio ID label, the information page's model label (which the language-switch test also uses when it edits the language file), and the calibration dialog's edits and lists. Where an ID is computed from a base plus an offset, I should write it that way and say in a comment what it refers to. The test still needs to show that the label with this ID reads "Channel Alias".